The forecast of what a program sees when it connects holds the driver manager's message and the advice as finished English strings. These are built inside the analysis code. The wording belongs with the console's other messages, so it can be changed or tested there without touching the logic that decides the outcome.

Right now Foresee fills Outlook::text and Outlook::advice itself. It also builds the "[Microsoft][ODBC Driver Manager] " prefix, the bit-width words and the driver-specific sentences. OutlookAdvice only picks between the stored advice and the culprit finding's message. So the forecasting code knows about presentation, and tests have to match prose instead of a reason. I'll have Outlook record why the connection stops as an enum: CannotRun, NoDataSource, NotRegistered, NotLoaded or NoEntryPoints. It also keeps the facts the wording needs: driver name and path, programBits, and registeredInOtherView. Then an OutlookText function in the console, next to OutlookAdvice, builds the messages from those.

I considered keeping a free-form text field, but a closed set of stop reasons is what the messages actually depend on. For NotRegistered, the text still follows state: IM014 means architecture mismatch, otherwise data source not found. The culprit still takes precedence in the advice. NoEntryPoints gets no advice of its own, because its culprit supplies it. Both functions return empty for None. The Foresee test must call OutlookText and the FindingMessage test must build the NotLoaded advice from stop and driverPath, relying on the default programBits of 32.